The big texture atlases in exported bundles are encoded by calling OpenCV directly, bypassing the project's own image I/O path. All image encoding should go through that shared path so bundle output is consistent. The golden bundle tests must then accept the resulting atlas bytes.

The hand-off PNG writer flips the bottom-up ImageBuffer and calls cv::imencode with PNG compression 1. I am switching it to mxcv::imencode from core/CvIo.h, the project's wrapper, so this path behaves like the rest of the project's image I/O. Changing the encoder probably changes the bytes that reach the packer. So the 2d_bigtex_0.webp and 3d_bigtex_0.webp hashes in GoldenBundleTest move, both in FlatProjectWithFrameSeriesAndAnArItem and in MeshProjectWithAnAnimatedAlbedo. The other entries (the bigtex descriptors, the shaders, the script) keep their hashes, which shows that only the atlas bytes move and the layout does not.

The writer's failure handling stays the same: it returns false on a failed or empty encode and catches cv::Exception. The header comment says the packer links no part of the tool, so I still need to check that pulling core/CvIo.h into this header-only file keeps that true. The tests should pin the new atlas hashes while leaving every other golden hash unchanged.